A list can only be written today as the fixed-column text file. People want to open a list in a browser or feed it to other tools, so a list should also be writable as a self-contained web page or as JSON Lines. The format should follow the file the user picks, such as a name ending in .html or .json. A web page is a single document, so running again onto an existing page should replace it without asking about appending, with the old file kept as a backup. JSON Lines and text lists should still offer to append.

Right now runListWalk builds an EntryLineWriter over the list file. If the title from makeRunTitle is non-empty, it writes an empty line and then the title, and it hands that writer to ListWalker. The walker then writes each folder name and each entry as text lines. openListFile always asks host.confirmAppend when the file already exists. chooseListFile calls acceptListFile but ignores what it returns. Nothing in this path knows any format other than text, so the text layout is built into both the run and the walker.

I want the walker to stay format-agnostic. Branching on the format inside ListWalker would scatter three layouts through the walk, so I'll put a ListOutput interface behind a factory that chooses from state.options. The run calls beginList with the title and the start time. The walker calls beginFolder and endFolder with the folder's depth and its counts. After WalkDirectory, the run calls endList with the walker's listed folder count and totals. I call endList whatever the walk's status, so an aborted or failed walk probably still closes the page or document properly. I take std::time once so the title and the output's own timestamp agree. In openListFile, when the format is Html, the answer is Replace instead of asking the user, because two pages appended into one file are no longer a valid page. In chooseListFile, I set options.format from the chosen path only when acceptListFile accepts it. That means acceptListFile has to report acceptance, and I still need to check that it does.

The test should cover both cases against an existing file containing "OLD". For list.html with the Html format, there should be no append question, the backup should hold the old bytes, and the new file should start with the HTML doctype. For list.json with the Json format, the user should be asked once, answering Append should keep "OLD" at the start of the file, and the run should complete in both cases.